The test that terminates the helper program while plays are in flight is meant to show that the process always ends cleanly while playback is under way. It runs the program as the build makes it, and that build probably has no audio base URL, so every play answers OK without fetching or playing anything. The test therefore passes without putting any real playback in flight. It should run a variant of the helper that fetches audio from a local test server, so that every play fetches and plays. It should also fail if no play ever fetched its audio.

Today `spawnHelper` always starts `QUILLMERE_HELPER_PROGRAM`, the build's helper, in a temporary home with its stdout and stderr sent to files. `TerminationWithPlaysInFlightEndsTheProcessEveryTime` starts that program 20 times. Each time, `keepPlaying` sends play requests, the process is terminated, and the test expects exit status 0 and an empty stdout. The audio server test `WithoutAnAudioBaseUrlEveryPlayAnswersOkAndNothingPlays` describes what happens when the audio base URL is empty: every play answers OK and nothing plays. If the build's helper has an empty base URL, the termination test never has a fetch or a player running when the signal arrives, which is the situation it is named after. It could stay green even if shutdown mishandled real playback.

The fix is to run a second helper binary, one built with the tests' loopback settings, whose audio base URL points at a local port. That binary is expected from tests/helper's CMake as `QUILLMERE_LOOPBACK_HELPER_PROGRAM`. I also considered overriding the base URL through the environment, since `spawnHelper` already replaces entries by name. But the base URL looks like a build-time setting, not a runtime one. Building a separate program keeps the production helper unchanged and avoids adding a test-only hook to it. So `spawnHelper` takes the program path as its first argument. The two existing tests, the audio-server one and the stuck-main-loop one, pass `QUILLMERE_HELPER_PROGRAM` explicitly and behave as before. Only the in-flight test switches to the loopback program.

The program now needs something to fetch from. I'll start a `testing::AudioHost` on the loopback audio port before the trials. It serves the `tone.m4a` fixture at "/v2/ab/cdef.m4a", which is probably the path the loopback helper builds for the id that `keepPlaying` requests. The port number must match the one in the CMake definition. I'll put it in a named constant with a comment pointing at that CMake file, because the two can only be kept in sync by hand. One host outlives all 20 trials, so each new child fetches from the same server. Port 11080 is still checked for being free at the start. 11081 gets no equivalent check here, so a clash there would probably surface as a failure inside `AudioHost` instead.

Exit status 0 and empty output, by themselves, cannot prove that any playback actually happened. So after the loop I assert `audio.waitForRequests(1, 0s)`: at least one request reached the host, with no extra waiting, since every child has already been reaped by then. I ask for one request rather than one per trial. Termination can land before a given trial's fetch is sent, and requiring a fetch every time would make the test flaky. What matters is that the run as a whole put real fetches in flight.

The other file's test also has to change. It currently asserts that a default `PlaybackSettings` has an empty `audioBaseUrl`, calling that "the build's audio base URL". Now that some helper builds carry a real URL, that assumption may not hold for every target linking the settings. So that test should set `audioBaseUrl` to empty itself, as a build without one would, and drop the assertion.

The tests should pin down three things. The unchanged helper still ends silently on termination. The loopback helper ends with status 0 and writes nothing to stdout on every one of the 20 trials, even with fetches and playback in progress. At least one play really fetched from the local host.